Turning on voice control and entering the stereo VR view today does nothing useful. The help alert lists voice commands such as "Sky view" and "Zoom in", and ambient sound is paused, but the app never actually listens. With voice control enabled, the stereo mode should listen for commands the whole time it is active and stop listening when it exits.

Right now startVirtualReality, when settings_->voiceControl() is on, pauses the ambient sound if sound effects are enabled and then shows the "VR Voice Control" alert. Nothing records speech. stopVirtualReality only resumes the ambient sound, and it checks voiceControl() and soundEffects() together. The controller has nothing that owns a recogniser. I'll give it a unique_ptr to a VoiceControl, created lazily the first time VR starts with voice enabled. That way nobody pays for it when voice control stays off. The recogniser needs a span to hold spoken search results, so the controller also owns a vector sized to kVoiceSearchResults, the same size the list screens use.

On start I call startRecordingWithInitialSound unless isRecording() is already true. On stop I guard against a null manager and stop recording only if it is active. I also restructure the stop branch so recording stops even when sound effects are off. Tests should check three things. With voice on, the manager exists and is recording after about a second, since listening follows the initial sound. The alert still appears. Recording stops when VR ends. With voice off, the manager stays null.